The word store finds a row by its position through running row counts that the bank keeps for itself. The tests only cover banks that we made and that only our editor wrote to. Real banks also get written by other programs, with plain inserts and deletes, INSERT OR REPLACE, changed rowids and rowids at the extremes. Some banks were made elsewhere and have no counts, or have counts that are damaged or not ours. Some are read-only.

In every one of these cases, the editor grid and the quiz must read every position correctly, and the counts must stay exact.

Today the position test, readsEveryRowWhicheverWayItReachesItsPage, makes a bank of 5000 numbered rows and deletes some of them: none, the two ends, or scattered gaps. It then walks the grid forwards, backwards or in jumps and checks every row against wordbank::stored, and also checks that the model never holds more than WordModel::pageRows times cachedPages rows. That test only ever sees a writable bank that we made ourselves. Nothing checks the count table directly. Nothing checks the quiz's route, readQuizRows, position by position.

The store depends on d_count and the triggers named d_count-something that keep it up to date. So the risks lie wherever those triggers might miss a change. INSERT OR REPLACE deletes a conflicting row without a delete trigger firing unless recursive triggers are on. UPDATE can change a rowid. The last rowid can be deleted and then handed out again. Rowids can be negative or sit at the very edges of the 64-bit range. In a bank made elsewhere the triggers may be missing, dropped, rewritten to do nothing, or joined by a new unique key that makes OR REPLACE delete rows on another column. A read-only bank cannot have an index built for it at all. I want each of these pinned down by a test rather than argued about.

For the first check, I compare the counts against the rows they describe, and that check belongs in the shared bank helpers as countFault. It rebuilds the counts with GROUP BY rowid >> level for levels 8 to 56, plus a total at level 64, and compares them with d_count. Alongside it, dropRowIndex removes the triggers and the table, which imitates a bank made elsewhere. In the test file I add quizPositionFault. It forces the quiz's position to each m in turn, as long as m + 2 is below the row count, and checks the count, the word, its meaning and the next two meanings. Checking every position is cheap at these sizes, and an off-by-one in a block boundary only shows up at particular positions.

The edge cases go into a data-driven test where another program runs statements on a bank of 300 rows. After that, the counts, every quiz position and the grid must all match. A word added afterwards must land at the row that the stored order gives it, and the counts must still be exact. The editor's own adds, multi-row removals and edits get a test of their own under QAbstractItemModelTester, because the model signals have to stay consistent as well.

For banks made elsewhere I test four kinds of damage, and I also write rows the old triggers would count wrong. The quiz only reads, so it has to count the rows itself rather than trust the stored counts. Opening the WordTable for writing should rebuild the index, so the counts are exact afterwards and stay exact through later foreign writes. The table must still have exactly its two columns, since the grid shows them. A read-only bank without counts must be read correctly and must be left without any d_count objects.

The existing position test also gains a read-only, index-less variant for every bank shape and walk order. The permissions change comes after the deletes, so the bank is set up first. I have not yet checked how the test fixture cleans up these files, so I need to see whether it can still delete them once they are read-only.